The library still lacks several plotting routines that scripts expect by name. XAXIS, YAXIS, XAXLG and ZAXIS should each draw a single axis anywhere on the page: the line from a given start point, ticks, labels on the chosen side and the axis name, without changing the user's axis settings. AXGIT and XCROSS should draw lines through the origin of the current axis system, but only where zero lies inside the axis range. LABJUS, RGTLAB and LFTTIT should set label and title justification, and RESET should be able to undo them. Bad arguments should give the usual warnings.

Today the axis code only draws axes as part of an axis system set up by GRAF, and every label and name setting lives in the shared per-axis attributes. A stand-alone axis has to reuse that drawing path without leaving anything behind. So the main point to test is that calling XAXIS with a name does not leave that name in state().axes.axis[0].name, and that XAXLG does not leave axis[0].scaling set to logarithmic. The routines go in a new header next to the other plot routines, and the test file has to include it.

For the geometry I want numbers that the arguments fix. XAXIS from (200, 1000) with length 1001 should start at exactly that point and end at x = 1200, so a length of n spans n − 1 plot units. With side 0 every vector should lie at y ≥ 1000, and the box should reach well past 1000 + 60 to hold the labels and name. Side 1 should mirror this. YAXIS with length 501 from (300, 900) should rise to y = 400, with everything at x ≤ 300, so the labels sit on the left. For XAXLG from 0 to 3 with step 1, I count pen-up/pen-down pairs that start on the axis line and are vertical. I expect four decade ticks and eight minor ticks in each of the three decades. To capture only the axis's own vectors I record state().vector_count before and after the call, then slice close_plot()'s result. I clamp the end of the slice to its size so a short result cannot overrun.

Warnings follow the existing wording. A zero step in XAXIS should give warning 9, "Step equal zero in xaxis!". An out-of-range side for ZAXIS should give warning 2, with the bad value in the padded parentheses.

For AXGIT I set up GRAF from −5 to 5 in X and −2 to 2 in Y, and I read the transform origin and factor so the expected coordinates come from the same numbers the code uses. Both lines should appear: two vectors for the horizontal one and two for the vertical one at x0 + 5·fx. XCROSS adds ticks, so it must produce more than four vectors. There are two edge cases. When zero sits at the corner of the existing in_axis_system helper, the lines lie on the frame and there are still four vectors. When X starts at 1, zero is outside the X range, so only the Y = 0 line is drawn, giving two vectors.

The justification routines are small. LABJUS looks the option up in "AUTO+CENT+LEFT+RIGH" and stores the index minus one, so LEFT on Y gives 2. RGTLAB sets 3 on all axes. LFTTIT sets title_justification to 1. RESET has to undo them, and it cannot do that yet: label_justification is only reset inside the LABT branch. I move it into its own condition that also accepts the LABJ and RGTL keys. I also add an LFTT branch for the title justification. The test resets "RGTLAB" and checks that Y goes back to 0, which shows the reset reaches an axis other than X. It then checks that "LFTTIT" clears the title justification, and that an unknown LABJUS option such as MIDD warns with the option text.

One more file probably needs updating. The binding test uses GETVER as its example of a library function that is not available. If GETVER now exists and returns a DOUBLE, that test should switch to another missing routine, such as GETDSP, and add a check that GETVER returns a value without any message.